A conversion job keeps its output format id and its save flags as two separate values. Every encode call has to receive both and keep them matched. The encoder settings for a job should be one value that the frame, preview and test paths can pass around as a whole. This makes it harder for the format and its flags to drift apart.

Right now PrepareJob sets job->outputFormatId from LookupImageFormat(type).libraryFormatId and job->saveFlags from SaveFlagsFor(settings.output, type). FinishFrame and MakePreview then call EncodeInto(written, run.outputFormatId, run.saveFlags, ...). The pair only has meaning together, yet every call site has to thread both through. SaveFlagsFor and its helpers for JPEG, PNG and TIFF live in the encoding code next to EncodeInto. I'm replacing the pair with one job->encoder built by EncoderParametersFor(settings.output, type, formatId). With that, this file no longer needs the encoding header. I could have kept two fields and only shortened the EncodeInto signature, but bundling them keeps the one place that decides flags attached to the format it belongs to.

The flag rules must stay exactly as they are: the JPEG quality is clamped to 1..100, an out-of-range code yields no flag, and TIFF colour model 1 maps to CMYK. I'll probably keep them intact inside the new builder, which still needs a look. EncodeToMemory, FinishFrame, MakePreview and the conversion run test that reads job->saveFlags all have to change as well. A test should check that the encoder carries the right format id and the flags the old mapping gave for each type.